Message bodies that are really UTF-16 but labelled with some other charset, or not labelled at all, come out cut short in Outlook. Their zero bytes survive into the stored text, and Outlook ends a string at the first NUL. Such bodies should convert to their full readable text, and a NUL character should never reach a stored string.

Today the HTML and plain body paths in SetBodyProperties pass the raw part straight to ConvertToUtf8 with whatever charset the part declares. A UTF-16 body with a wrong or missing label therefore goes through a single-byte decoder, and its zero bytes come through as U+0000. Outlook stops reading at the first one. My plan is to check the bytes themselves before trusting the label. A byte-order mark settles it. Without one, I look at the first 256 characters: if every even byte is zero and no odd byte is, it is big-endian; the reverse means little-endian. A mixed pattern means it is not UTF-16.

When the label already names a UTF-16 form, I keep it and skip the guess. Real text that does contain NULs must still lose them, so I also want a separate NUL-stripping helper that header decoding can use. A test should feed a mislabelled UTF-16LE body with no BOM, one with a BOM, and plain ASCII, which must stay untouched.